When the routine at 0x08005238 is called with the argument 0x11, the count routine at 0x08005c7c runs on every pass. That count routine preserves only r4, r9, r10 and sp, so any register the pass tail relies on after it can hold anything. The pass tail must still build the sixth argument of the pass call from the offset value chosen at loop entry, whether that came from the flag word's low six bits or from the offset word. The result should not depend on what r7 holds after the count, and a test should hold this in place.

At loop entry, 0x0800534c, the frame already holds the chosen offset at sp+0x14 and that offset plus 0x78 at sp+0x18. The offset is the flag word's low six bits when the flag word is nonzero, otherwise the offset word. The pass tail later forms the sixth argument of the pass call as ((offset + 0x6e) AND 0xff) OR 0x2000 and stores it at sp+0x04 by 0x08005a8a. I suspect the current tail takes the offset from a register, probably r7, that the count routine at 0x08005c7c is free to change, since that routine only keeps r4, r9, r10 and sp. If so, the pass is only correct when r7 happens to survive, and that hides the problem. I still need to check the tail code to confirm which register it uses.

The fix is to read the offset from its frame word at sp+0x14, which the frame owns and the count routine does not touch. Saving r7 around the call is a possible alternative, but it patches the caller's assumption rather than matching where the value actually lives. Reading the frame word keeps the tail correct whatever the count routine leaves behind.

The test has to force the bad case rather than rely on luck. I boot a fresh machine, write the flag word at scratch+0x1a00 and 0x12 as the offset word at scratch+0x1a08, and call 0x08005238 with 0x11. I run to the loop entry and check both frame words, then run to 0x08005950 after the count call and overwrite r7 with 0, 0xdeadbeef and 0x12345678 in turn. I then run to 0x08005a8a. Both paths get covered: a flag word of 0x1c5 gives offset 0x05, plus-0x78 0x7d and sixth argument 0x2073, and a zero flag word gives 0x12, 0x8a and 0x2080. The test checks sp+0x14 still holds the offset and sp+0x04 holds the expected sixth argument. Each run_to is bounded by 1u << 20 steps, so a wrong path fails cleanly rather than hanging.